Every keystroke in a formula cell recalculates the whole formula table. With a thousand or ten thousand rows over hundreds of named figures, that makes typing sluggish even when the edited row is used by almost nothing else. Typing a formula should only recompute the edited row and the rows that depend on it. The values and the status must still come out exactly as a full recalculation would give them, including after a figure's measures change, a row is renamed, or an undo happens between keystrokes. None of these may raise prompts.

Today the document's RecalculateAll hands the table to the free korvan::RecalculateAll. That function builds measure pairs and the first-row name table, derives every row's uses, runs Tarjan over the whole graph and evaluates every row. The benchmark comment even calls one such pass "what every keystroke in a formula cell costs". The row-naming and use-finding code is folded into PlanRows. To reuse it, I am splitting it into FirstRowNames, RowsUsed, and a PlanRows that takes a prepared uses graph. That way a cached graph can be kept and patched one row at a time.

My plan is a recalc_ member on SchemeDocument that holds that graph, plus a SetFormulaText(row, text) entry point. SetFormulaText replaces one row's uses, then recomputes that row and everything that reaches it by dependency, and then notifies Rows. The alternative would be to diff the rows_ against a snapshot on each call. That costs a full scan, and it would still miss measure changes that alter values without touching text. So I prefer explicit invalidation. Every path that can change names, measures or rows outside typing calls recalc_.Invalidate(): ResetRows, Load, Edit, Change and AfterRestore (the undo/redo path). RecalculateAll goes through the cache too, so the cache and the plain pass share one code path. Whether paste, figure deletion or renaming go through Edit or Change I still need to check. Any mutator that bypasses them would leave the cache stale.

The edge cases matter. A rename can make a row's name vanish, so its dependents lose a use and must go blank, as the "Пол is no name any more" case shows. A row can also gain a use of a row it did not use before. Cycles must behave as in the full pass, and duplicate names only count their first row. A measure change leaves every formula text the same, but all values move.

The test should pin that, after each step, the document's rows and Table().Status equal a fresh RecalculateAll over a copy. The steps are: a typed text, a Change to Width followed by typing elsewhere, an Edit renaming row 0, and an Undo followed by typing. It should also check a few concrete values, check that the notice is exactly Rows, and check that no prompt is shown. The benchmark should gain keystroke cases at 1,000 and 10,000 rows with a first row used only by the last row, whole versus by dependency.